The test that kills a file writer at random moments, to check that a pair of files whose lines belong together is never left half old and half new, depends on fork, kill and waitpid. It therefore does not build or run on Windows, which the program also has to support. Its random kills can also land before the child has written anything, so some rounds check nothing. The test should run on every platform we build for, and every kill should hit a writer that is already busy replacing the pair.

Today AKilledWriterNeverLeavesAPairThatDisagrees writes generation 0, then forks forty times. Each child loops over skrivSammen with rising generations and calls _exit(1) on failure. The parent sleeps a random 200 to 19999 microseconds, sends SIGKILL, reaps the child and requires WIFSIGNALED. Then it finishes any broken-off change with fuldfoer and checks that both files come from one generation. The fork, signal and wait calls and their headers are all POSIX. There is a second weakness too: the sleep starts at fork, so a short one can kill the child before its first write has begun.

Without fork the child has to be a real process, and the simplest one to hand is this test binary. I will give it a disabled test, DISABLED_WriterThatRunsUntilKilled. It reads the target folder from the TAVLUM_SKRIVER environment variable and writes generations forever. The parent starts it with QProcess through QCoreApplication::applicationFilePath, passing --gtest_also_run_disabled_tests and a filter that selects only that test. The DISABLED_ prefix keeps it out of normal runs. If someone runs it by hand, the ASSERT on the environment variable makes it stop at once instead of writing into the working folder. Because the generation lambda captured the folder from the parent test, I will move it into a free function in the anonymous namespace that takes the folder and the generation number. That way both tests build exactly the same pairs.

To make sure each kill lands while writing, the child prints "skriver" and flushes stdout once, after generation 1 is written. The flush matters because stdout goes to a pipe and would otherwise stay buffered. It prints only once because printing each generation into a pipe nobody drains could eventually block the writer, and then the kill would hit it between writes. The parent collects output with waitForReadyRead, allowing up to 20000 ms per wait, until the marker appears. It asserts the marker arrived and includes the output in the failure message, so a child that died early explains itself. It then sleeps a random 0 to 19 ms with QThread::msleep and kills.

The kill check becomes ASSERT_EQ on exitStatus being CrashExit, after waitForFinished. If the child's skrivSammen fails, gtest ends that test and the process exits normally. So NormalExit still means "the writer failed by itself", and the message stays the same. QProcess::kill uses SIGKILL on Unix and TerminateProcess on Windows, and both give CrashExit. The child inherits the system environment plus the one variable, so anything else the test binary needs at start-up is still there.

One thing still needs a look. applicationFilePath requires a QCoreApplication to exist, so I have to check that the test main constructs one. If it does not, the path will be empty and the start will fail. Starting the binary costs more per round than a fork did, but waiting for the marker means the forty rounds now each test something. The includes change accordingly: QCoreApplication, QProcess, QThread and cstdio come in, and the POSIX headers go.

The test keeps pinning down the same property. After a kill at an arbitrary point during replacement, fuldfoer followed by reading Spil.txt and its partner yields lines from one generation only. The files have equal lengths across generations, so only agreement in content can tell them apart, and the check after each round stays unchanged.